When a user changes the list sort order in the settings dialog, a user list that is already loaded keeps its old ordering. The new order only takes effect after the list is loaded again. A saved sort choice should apply at once to the visible list.

Today UserListState::load() reads keys::ListSort and keys::SortAscending from the store. It clamps the column to 0–2 and falls back to SortColumn::None otherwise. It then emits sortStateChanged and calls refreshPeers(), which announces us and empties the peer list. That sort-reading code is only reachable through load(), so nothing lets the settings dialog push a new choice into a list that is already loaded. I could call load() again, but that would re-announce and wipe the peers just to change the ordering. Instead I'll move the reading into a private readStoredSort(). load() keeps calling it and then refreshPeers(). A new public applyStoredSort() returns early if m_loaded is false, because load() will read the sort anyway. When loaded, it calls readStoredSort() and then sortPeers(), which reorders without refreshing.

The header gets the new declarations. MainWindow::applyStoredSettings, which also rereads ReplyMark, calls m_messenger->state().applyStoredSort(). Tests should pin down three things. A stored change re-sorts a loaded list and emits sortStateChanged without emptying the peers. An unloaded state is left alone. Out-of-range or non-numeric values still give SortColumn::None.